The geometry for a device file written with no window showing the page is built by hand in two places: the headless view and another writer. Each copy repeats half zoom, half page less 30, and the screen extent. I want one shared definition, so the two writers cannot drift apart and produce files that differ.

Today HeadlessView::WriteDeviceFile builds a DeviceGeometry field by field. It sets zoom 0.5, scrollWidth and scrollHeight as half the page width and height less 30, and extentX/extentY from the desktop. The other WriteDeviceFile override does the same from GetPageSettings().page and m_screen. The two copies already differ in form: one uses m_page.PageWidth(), the other a CRect's Width(). Any later tweak, say to the slack, would have to be made twice. I'll add a helper beside DeviceFileReader, NewWindowGeometry(page, screen), that takes RECTs and returns the geometry. It names the 30 as a constant and documents it as the geometry of a new half-zoom window.

Here I pass m_page.PageRect() and m_page.Desktop(). I still need to check that PageRect()'s width and height match PageWidth()/PageHeight(). If they don't, the headless output shifts. The int truncation of the half-size values stays as it was. A test should write a device file headlessly and check that the header geometry matches the old values for a known page and desktop size.